When the termination-signal watcher is destroyed, it sets SIGTERM, SIGINT and SIGHUP back to the default action. Whatever handled those signals before it was created is lost, so anything that installed its own handlers earlier stops getting them once the watcher goes away. Teardown also closes the pipe's read end while the socket notifier that watches it still exists. Destroying the watcher should leave each signal exactly as it was found, and should release the notifier before the descriptor it watches.

Today the constructor installs onTerminationSignal for each entry of HandledSignals and throws away the old disposition, because installHandlers passes nullptr as the third argument to sigaction. The destructor then fills a fresh sigaction with SIG_DFL and installs it. Any handler that was there before the watcher existed is gone for good. The destructor also closes the write end, then the descriptor from m_notifier->socket(), while m_notifier is still alive. The notifier only goes later with its QObject parent, so for a while it watches a closed descriptor.

My plan is to keep one saved sigaction per handled signal, in an array sized with std::size(HandledSignals), filled by installHandlers at construction. The destructor puts each one back by index. The catch is reassert. It exists to put our handler back after someone else replaced it; the database connection calls it after attaching and after creating a database, probably because the client library installs handlers of its own. If reassert also saved the old actions, it would overwrite the pre-construction state with the library's handlers or our own. So installHandlers takes an optional output pointer: the constructor passes the array and reassert passes nullptr. The array lives at namespace scope beside instance and writeEnd, which assumes only one live watcher at a time.

In the destructor I first clear instance, then restore the saved actions so our handler can no longer run. Next I read the read end from the notifier, delete the notifier and null m_notifier, and only then close writeEnd.exchange(-1) and the read end. A test should install a recognisable handler for each signal and construct the watcher. It should call reassert, destroy the watcher, and check that sigaction reports the original handler again, not SIG_DFL and not ours.